Each tab page repeats the same plumbing. It keeps its own reference to the shared page context, its own "restoring" flag, its own settings-file writing with a report-once failure rule, and its own restore entry point under a different name. The window therefore has to know each page separately. The coder's data/test mode buttons sit in the stereo page's "Test Mode" frame, yet the RDS page handles them, and the window has to hand the stereo page over to it after both exist. I want the pages to share one common page behaviour (restore, captions, language, programme types, disconnect) so the window can treat them alike, and I want the data mode handled by the page whose frame holds it.

Today StereoPage derives straight from QWidget. It holds `context_` and exposes it through `context()`. It carries `restoring_` and `storeFailureReported_`, and writes section "FM" through a private `store()`. Its start-up restore is a public `restore()`. EonPage, TmcPage and RdsPage follow the same pattern with their own members and names: EonPage has `restore()`, RdsPage has `restoreTrafficAnnouncements()` and `restoreContent()`. The `Taste_DATA_MODE_` button and the `TestDat_Opt_` group are built in StereoPage's `Frame11_`. Their handling, though, lives in RdsPage through `attachTestMode(StereoPage&)` and a `DataMode*` that stays null until then. That cross-page attachment is exactly the kind of ordering dependency I want to remove.

My plan is to derive StereoPage, along with the other pages, from `TabPage`. The context, the restore guard and the store-with-one-report rule then live in one place. The page-specific parts become overrides. `restore()` becomes the protected `restoreSettings()`, with its contract kept word for word: the nearest limit for out-of-range positions, a group left alone for unknown texts, a switch brought to its state by its own toggle, and no sending in demo mode. `captionTable()` supplies the page's captions, and `showLanguage()` redraws the deviation displays in the language's deviation word. I considered keeping the free-standing functions and adding a dispatcher in the window instead. That would still leave each page to duplicate the flags, and the failure-report rule would still differ page by page. A shared base also lets EonPage hook `disconnected()` and lets RdsPage and EonPage fill their programme-type lists through one `showProgrammeTypes()`.

The data mode moves into StereoPage as `dataMode_`. `Taste_DATA_MODE_Click()` becomes public so the instrument initialisation can run it. RdsPage then loses `attachTestMode` and `dataMode()`, and its class comment no longer claims the data/test mode. I also expose `storePilotPhase()`. The pilot phase is stored in a particular textual form ("07", "-7"), so anything that rewrites it must use exactly the handler's form. Otherwise the settings file changes even though nothing else did.

The edge cases follow from this. The restore guard and the report-once rule must behave as before now that they come from the base: a write failure is reported once, not at every click, until a write succeeds again. Handlers run during the restore must still store their values, and the base's `store` probably has to accept the `const char*` keys StereoPage passes. `storedText` stays private here, so whether it can use the base's reader still needs a look. The window code, the StereoPage and RdsPage sources, and any tests that call `restore()`, `attachTestMode` or `dataMode()` all have to follow.

Tests should pin down several things. Restoring StereoPage from a settings file reproduces the controls and writes the same texts back, including the pilot phase. The data mode button works without any RDS page attached. Switching language updates the deviation displays. A failing settings write produces a single report.